When pasted box text contains something that is not a mobile segment, the message echoes the first such token. It is cut at 40 bytes with a bare "…", gives no length, and can carry control characters into the output. It should be shown the same way other commands show file text.

Today readSegmentBox handles the first token that is not a segment by converting it from GBK to UTF-8. It keeps at most kShownBytes (40) bytes, backs off to a whole character with utf8WholeBytes, adds "…" when longer, and converts back to GBK. Counting bytes keeps only about a dozen Chinese characters. The message never says how long the token was, and control characters such as ESC or a newline reach the output unchanged. shortenedForMessage already handles all of this. It cuts at a number of characters (40 by default), turns control bytes into '?', adds "…（共 N 字节）", and names text that is not UTF-8 instead of echoing it. It is moving into the shared UTF-8 text helpers, so I call it here rather than keep a second, weaker copy.

With that, kShownBytes goes away. I still need to check that this file includes the header that now declares shortenedForMessage. N counts the bytes of the UTF-8 form, not the GBK bytes the user pasted, and the full-width suffix has to survive utf8ToGbk, which it probably does. Tests should pin down three cases. A long Chinese token shows 40 characters plus the byte count. A token with a control byte shows '?'. A short token comes back unchanged.